When a list of a few hundred file rows opens, every row's thumbnail begins decoding its preview at once. This happens even for rows far below the visible area. All those decode threads crowd out the window's own work, so the first page becomes sluggish. Previews in a scrolled list should only be made as their rows come into view.

Today Thumbnail starts a load in two places. It starts one in setUrl when the widget is visible, and it starts one in showEvent when loadedOnce_ is still false. Inside a QScrollArea, every child of the scrolled column counts as shown, including rows that are scrolled far off. So showEvent fires for all of them, and each one starts a decode. I want a row inside any QAbstractScrollArea to wait until it is actually painted, since Qt only paints rows that intersect the viewport. I'll add an inScrolledList() helper that walks parentWidget() upward looking for a scroll area. showEvent and setUrl will skip loading when it returns true, and setUrl will reset loadedOnce_ to false instead. paintEvent will call load() whenever loadedOnce_ is false. Widgets outside scroll areas keep loading on show as before, and the paint hook costs them nothing once they have loaded.

Edge cases: a row scrolled back into view must not decode again. The loadedOnce_ guard in paintEvent should cover that, but it needs checking. A setUrl on an off-screen row should also defer its load. The test puts 40 thumbnails in a 200×200 scroll area. It checks that the first row gets its image and the last does not. Then it scrolls to the bottom and expects the last row to load. Finally it scrolls back and checks the first row still has its image.